The capture tool's I420 output comes out with scrambled chroma in contiguous-memory mode. The driver now delivers the negotiated YV12 on both the zero-copy and the copy path. The tool should pick its chroma layout from the stream's actual format, not from the memory mode, so colours come out right either way.

Stream currently calls WriteI420 with nv21 set whenever o.memory is BufferMemory::Contiguous. That rests on the old rule that the client's contiguous buffers hold the port's NV21 untouched, while heap buffers get the driver's YV12 copy. The pin now hands back YV12 (a V plane, then a U plane) on both paths. So the contiguous case would read YV12 as interleaved VU and write wrong U and V planes. The comment above WriteI420 states the old rule too.

Swapping the memory test for "neither mode is NV21" would only move the same assumption somewhere else. I would rather decide from the format the stream runs in: pass fourcc == CAMERA_FOURCC_NV21. That holds if an NV21 stream is ever negotiated, and it handles YV12 in both memory modes. I still need to check that fourcc in Stream really holds the negotiated format. The comment becomes a plain "from the stream's NV21 or YV12". A useful test would capture in contiguous memory and check that the U and V planes in the output follow the source's V-then-U planes.